When a skin picture fails to load, the message is assembled by hand in several places with "Cannot load %1: %2", wrapped around whatever the decoder said. Other file operations word their failures through the shared status type. Picture loading should do the same, so it reads like every other file error. That means naming the file once, giving the decoder's reason after it, and not adding a full stop after that reason. The "not enough memory to fit the picture" case should read the same way too.

Today SkinBuilder::LoadImage rewords a failed decodeImageFileRows status with a hand-built "Cannot load %1: %2" string. It also builds the same prefix twice more, in full, for the case where fitting leaves a null image: once when the fitted set has the wrong count or holds a null, and once when framing a filled window gives a null. ImageSurface::LoadImageFile does the same rewording. So the wording of one kind of failure lives in several places. It bypasses the operation-plus-path mechanism that Remove, List and the rest already use.

I'm adding a Load operation to FileOperation, with the lead "Cannot load X". Its message is that lead, a colon, and the system text, with no trailing full stop, because decoder reasons are phrased as fragments. For the decoder's refusal to carry its reason as system text, refused() has to build the status through Status::system with an empty code and the reason. Then about(FileOperation::Load, path) can attach the file. systemText() now uses the category's own message when a code is not a system_category code, so a non-system code does not get passed to qt_error_string.

In this file I fold the two identical memory messages into one local helper, noMemoryToFit, built the same way. That keeps the wording in one spot and avoids repeating the path formatting. A test should pin the exact rendered text for a refused picture: the native path and the reason, with no full stop. It should also pin the memory case's text, and check that an I/O failure under Load still reads sensibly.